When replacing a file, the writer that buffers blocks for the temporary file is set up before the guarded section. If its buffer cannot be allocated, the open temporary file is never closed and the failure escapes without the usual cleanup. A failure to get that memory should be handled like any other failed write.

ReplaceFileWith creates a temporary file beside the target, then builds a BlockWriter on that handle and a PieceWriter lambda over it, and only then enters the try block around fill. The catch closes the handle. The BlockWriter's buffer may be bigger than memory allows, so its constructor can throw. Because it runs outside the try, that throw skips ops.Close(file) and whatever else the catch does for the temporary file.

I will hold the writer in a std::optional<BlockWriter> declared before the try and emplace it as the first step inside the try. The put lambda captures the optional and calls blocks->Put, so it could be built before the emplace, but it is built inside the try too. After the try, blocks->Finish() is valid because any throw from emplace lands in the catch, which probably leaves the function. Wrapping only the constructor in its own try would duplicate the cleanup. A test should give a BlockWriter allocation that throws and check that the handle gets closed and the function does not report success.